The custom check box and button have no click handler that a form can set the way the old VCL-style code expected. So form code cannot react to a user's click with the sender passed in. Forms need this click event so they can respond when the user toggles a check box or presses a button.

Today TpelkCustomCheckBox and TPelkButton only expose Qt's clicked signal. Form code ported from the Delphi-style design expects an assignable OnClick handler that receives the sender. I am adding a std::function<void(QObject*)> member named OnClick to both classes. Each constructor connects the base class's clicked signal to a lambda that calls the handler, if one is set, with this. I prefer this to a new signal because it matches the OnCellValidate/OnRowChanging style the grid already uses. It also lets a form assign a lambda directly. An unset handler must be a no-op, which the null check covers.

In the check box test I attach a handler in the part where the user clicks out of grey. It checks that the sender is the box and counts calls. The handler should fire on every user click, including the click that leaves the partially checked state. So after the three mouse clicks the count must be 3.